The QUIC client treats its handshake as done as soon as ngtcp2 reports it completed on the client side, before the server has confirmed it. Sessions should be handed out only once the handshake is confirmed. Otherwise callers can get a connection that is not yet settled with the server.

Right now `QuicCallbacks::HandshakeCompleted` is wired to ngtcp2's `handshake_completed` callback, and it sets `handshake_done_` to true. On a client that fires once its own side of TLS finishes, which can be before the server's HANDSHAKE_DONE arrives. Anything that waits on `handshake_done_` therefore treats a merely completed handshake as ready. That probably includes the connect wait and the path that lets clients of one address share a session. The fix I want is to hook `handshake_confirmed` instead and rename the callback to `HandshakeConfirmed`. I'll add a comment saying that "done" means confirmed, so nobody puts the cheaper event back. Keeping both callbacks and checking two flags would only duplicate state, because confirmed always follows completed.

Readiness now comes a little later, so timeouts around connect deserve a look. An echo peer, a silent peer and a delaying UDP relay would help here. Tests should show that a silent server ends through the idle limit, and that shared sessions still work against the real server. A delayed path should still connect once confirmation arrives.